The test sources and a few library files do not follow one consistent layout. Some lines run past the column limit, while some calls are wrapped across several lines even though they would fit on one. Trailing comments are padded into aligned columns in some structs and not in others. Running the formatter over the tree therefore produces a large, noisy diff. I want the affected files to match what the formatter produces under the project's current style, with no change in behaviour. Then format checks stay quiet, and future diffs show only real edits.

The pagination tests build reports with chained calls such as report.detail()->addStrip(Line)->add<ReportMemo>(...) and report.pageFooter()->addStrip(Line)->add<ReportSystemVariable>(...). Today these are written in two different layouts. Some are broken so that each arrow call starts its own line. Others are left as a single line that runs past the limit. Examples of the second kind are the EXPECT_EQ on placements of lblRow at index 47, and the placements check for lblAfter at Top + 41 * Line. The CloseUpCase struct also pads its trailing comments so that "the text of the memo in the closing strip" and "where the label after them starts" line up with the comment on threeLines.

The cause is that this file, and its neighbours, do not match the current formatter settings. The current style differs in three ways. Trailing comments are not aligned into a column. Lines over the limit are wrapped. Chains that fit are kept on one line, with only the trailing arguments continued under the open parenthesis. The other files in the same test suite, the shared test helpers, a text-layout class with its m_run comment, and PagePainter::drawAll all show the same pattern. I am treating this as one pass across everything the formatter touches, not as a fix to this file alone.

I am letting the formatter produce every line rather than hand-editing toward a look I happen to like. Hand-edits would drift again on the next run, and that drift is the problem in the first place. There are places where I might prefer a different break. One is the ALineTallerThanThePageStillEnds memo, where the formatter breaks right after add<ReportMemo>( and indents all three arguments together. Another is the CloseUpCase comments, which lose their alignment. I accept both, because the point is that a clean run of the tool leaves these files alone. I am also not adjusting the style settings to keep the old layout, since that would just move the inconsistency elsewhere.

The main risk is semantic: reformatting must not change a single token. I need to check the wrapped expressions carefully. Each QStringLiteral("...").arg(...) chain must keep its argument order. The comparison in the full-page rows test must still read Bottom - 400 - Line. The lblAfter expectation must still be 3:%1 with Top + 41 * Line. The ReportSystemVariable::Kind::PageSetDesc arguments must stay attached to the same add call in both the unlimited and page-limited reports. The << streaming of diagnostic text after EXPECT_EQ, which moves to a continuation line elsewhere, must still bind to the same assertion. Comment text inside the struct must keep its words, only losing padding.

Nothing else should need to change. No identifiers, values, or includes move. The helpers such as rowLabel change only in how their signature wraps, not in their default height of Line or their parameter order. The exception message in drawAll keeps its exact wording; only its wrap point moves. If any other file in the tree is still out of step, the same formatter run should catch it, and I should probably look at whether a format check runs somewhere so the layout stays fixed.

For verification, the whole test suite should pass unchanged. No new test is needed, since no behaviour changes. Every expected value stays the same, including the placements strings, the "Page 1 of 3" texts, the baseline of 400 on the continued memo, and the PDF page sizes. The meaningful check is that a second formatter run over these files produces no further edits. Once that holds, a format check would pin the layout down.